The calculators' error messages are spelled out as separate string literals in several places: the programmer model, the failure-text helper under other names, and each fuzz target's validity check. A change to one wording can then leave the others out of step. The error texts should be defined once and shared by the models, helpers and fuzz targets, so they always agree.

The standard fuzz target's ShownTextValid compares the shown text against the literal strings "ERROR: CANT DIVIDE BY 0", "ERROR: UNDEFINED" and "ERROR: INVALID INPUT", and otherwise accepts decimal text. The programmer target does the same for its display field, and the scientific one also lists "ERROR: OVERFLOW". Meanwhile the programmer model defines ERROR_DIVIDE_BY_ZERO and its siblings, and the failure-text helper keeps its own kErrorOverflow and kErrorInvalidInput. That is several copies of one set of strings. I am moving them into a single shared header, error_texts.h. Each fuzz target includes it and compares against the named constants. This target keeps exactly the same three errors plus IsDecimalText, so what it accepts should not change.

Key tables are also moving to a common ActionKey element type, so the loop over STANDARD_KEYS needs to use ActionKey instead of StandardKey. The key codes loop stays as it is. No new test is needed, since the fuzz run itself checks the result. It should still accept every error the model can show and reject anything else.